When exporting the report preview to PDF fails, the error box has only "Export to PDF" as its caption, and the body shows just the raw error. The message should instead open with a plain sentence saying the report could not be exported, then give the path and the reason, so users know what went wrong and where.

ReportPreview::guarded takes a caption and passes it to dialogs::show from shell/Dialogs.h, with e.what() as the body. The caption is a command name such as "Export to PDF" or "Print". If the exception is not a std::exception, the body is a generic line that never names the command. A cancel shows "<caption>: cancelled." in the status bar. I will make the argument a full failure sentence and call showError with that sentence, a blank line, then describe(e). Both come in through ui/Actions.h, which replaces shell/Dialogs.h, and probably other views report errors the same way. Unknown exceptions show just the sentence. A cancel will say "Stopped: nothing was finished."

Print, export, save and open each get their own sentence. The preview test now includes ui/Dialogs.h. It should check that the box text starts with "The report could not be exported to PDF." and still contains the path and "No such file or directory".